The print fuzz target only checks that the destination ends up terminated and stays within its bounds. It never asks whether the engine agrees with the compile-time format checks. A format the checks reject should also be refused by the engine at run time, and a fuzzer should catch any drift between the two.

Right now the fuzz target feeds random format text through sprintf_s and snprintf_s into a buffer of exactly destMax bytes. It traps if the result is not terminated, and it checks the other invariants near that spot. The compile-time checks walk the same grammar, but nothing holds the engine to their verdict on arbitrary text. They can drift apart without anyone noticing. Over in the header, the shared walk is turning into something a run-time receiver can drive. A FmtVerdict counts what a format takes and sets faulty on any fault, so walk_print can run on the fuzzer's format string.

After the existing checks I'll run walk_print on format.c_str() into a FmtVerdict and trap when it is faulty but r is not -1. I'm asserting only the one direction. Checking argument counts here would need the fuzzer to supply matching arguments, and the unit tests already pin those counts row by row. Formats like "%5", "%n" or "%a" have to come out faulty and be refused by the engine. "%I" alone counts as well-formed and takes nothing.